The VM connection tests cover the same behaviour more than once. Giving up a Connect that is waiting for the server has its own loopback test, with threads, a silent listener and a clock that stands still, even though the command-line mounts test already exercises the same give-up through UnmountAll. The hostile-server test also sends a read in timed pieces. This overlap costs run time and makes failures harder to place. Each behaviour should be pinned in one place, and no coverage should be lost: not the closed-connection guarantee, and not the hello case.

Today AConnectWaitingForTheServerIsAbandoned starts a listener that reads the 18-byte hello and never answers. It sets up an UnansweredPort and a StillClock. Then, for every combination of "at the TCP connect" or "at the hello" with Disconnect or Close, it runs Connect on std::async, waits for it to block, gives it up, and checks five things: kCancelled, neither connected nor serving, no boxes, an empty LastMessage, and that a closed connection then refuses to connect. That comes to four threaded runs, each with a 200 ms wait_for that is meant to time out. The command-line mounts test UnmountAll already does the same kind of run against the unanswered port, through VmCommandLineMounts, and checks that every mount reports "Unmounted before it was served."

I want one home for the give-up path. The mounts test is the better home because it drives the path a user actually takes. So I extend UnmountAll to loop over two ports: the unanswered one, and a muted listener that accepts nothing, with the mounts given the StillClock through settings.clock. That covers both the connect stage and the hello stage from the outside. The loopback test can then go. The comment on DisconnectAndADeviceThatCannotOpen should point readers to the command-line mounts test for the abandoned connect.

One assertion from the removed test is not covered by the mounts test: after Close, Connect returns kCancelled. I can keep it cheaply in DisconnectAndADeviceThatCannotOpen. That test already connects c again after a Disconnect and then drops it with c.reset(). Instead I call c->Close() and assert that a further Connect("x") returns VMConnection::kCancelled. That keeps the Close-versus-Disconnect distinction pinned without threads. The in-flight Disconnect versus Close difference is no longer tested per stage. The mounts test gives up through UnmountAll, which probably uses one of the two paths, and I should check which one. Close on an idle connection still shows that a closed connection stays closed.

In Hostile.ReadsAndWritesAtAndBeyondEveryLimit, the tail sends one READ(10) CDB in three pieces of 5, 4 and 3 bytes, with a 30 ms sleep between them, and checks the reply. It is the only reason that test needs its own Loopback and ServeOnce. It tests the framing of a partial receive, which probably belongs with the transport or the reader's own tests. Before I drop it, I still need to confirm that some other test covers reassembly of a split request. If nothing does, it should move somewhere cheaper rather than disappear. The header comment then loses "landing in pieces".

With the only async user gone from this file, <future> is no longer needed and can go. <chrono> and <thread> may still be used by the remaining tests, so I leave them. The mounts test keeps its GiveUp guard for each port, so a failed ASSERT cannot leave the future blocked. The guard has to live inside the loop so that each VmCommandLineMounts is unmounted before it is destroyed. Alongside this, the folder-image tool's hostile-tree cases for links are being trimmed, because the volume's tests own link handling. It is the same cleanup applied in another place.

The tests should end up pinning down the following. A mount that never gets past the TCP connect, and one that never gets past the hello, are both given up by UnmountAll within the 10 s bound. Both return 0 from Mount, leave VmMountedDrives unchanged, and produce exactly two Mount events with the unmounted-before-served result. Separately, after Close, Connect returns kCancelled straight away.